The batch-file counter is a global that every install in the process shares and bumps. Tests have to reset it by hand, and fakes can't keep their own numbering. Batch-file numbering should belong to an owner that each platform or test holds, and it should still run on across installs within one program run.

Right now runBatch writes the command to batchFilePath(folder, batchCounter), starts it through the given runner, bumps the global batchCounter, and throws std::runtime_error if the status isn't 0. Because the counter is an extern int, the test sets batchCounter = 0 to start fresh and to mimic an earlier run, and every caller shares that one hidden number. I'll move the counter into a small class, BatchFiles, with a run member and a next() accessor. The global goes away, and each platform object holds its own instance, so numbering still runs on over installs in one program run. I'll rename the runner parameter to runner so it doesn't clash with the member name run.

The count still goes up before the status check, so a failed batch still uses up its number. The test pins that down: three runs with the middle one failing give files 0, 1 and 2, and next() reads 3. A fresh BatchFiles in the same folder starts again at 0. Writing file 0 must throw, because a file from an earlier run is never written through. The fake platform moves to a BatchFiles member, and any other runBatch callers probably need to change the same way.